When `kolva-ayar-cli` is pointed with `--catalogue` at a file that is not a valid catalogue database, it should exit with usage status 2. It should print a single-line error that names the file and includes the database's reason. A line break inside that reason can break the output on a terminal, and a carriage return can let later text overwrite the start of the line.

Today `TRun::OpenCatalogue` catches the `Error` from `DBBaglan` and writes `e.text()` with `ErrLine` under the `kolva-ayar-cli:` prefix, then returns false. That text is the message "Geçerli bir katalog veritabanı değil", then the path, then the database's own words. Those words can contain `\n`, `\r\n` or a bare `\r`. A bad catalogue is a user input mistake, so I want it reported through `Usage`, which returns `kExitUsage` like the other argument errors. I'll flatten line breaks inside `Usage` rather than at this one call site, so any future multi-line message is also made safe. I replace `\r\n` before the lone characters so one break becomes one ": " and not two.

In the test, I add a "not a catalogue" row to the `usageErrors` data. It writes "no database" into `junk.sqlite` and expects exit code 2. It also expects the message prefix ending in ": " after the path. For every row it checks that stderr has exactly one `\n` and no `\r`, and that stdout is empty.